The terminal view gives its owner no way to learn that the person actually sent something to the shell, whether a key press, a paste or a snippet. We need that signal, for example to tell a session the person is using from one that only sits idle. The terminal's own automatic replies to queries in the output, such as cursor position reports and focus reports, must not count as input. The view's test file needs coverage for both cases.

Today forwardLocalBytes drops the terminal's automatic answers until the user has typed. It recognises them by m_isFeedingRemoteOutput being set or by isFocusReport matching the bytes. After that gate it passes everything to send, so answers and typed bytes take the same path and nothing tells them apart. I plan to compute an isAnswer flag once, keep the existing gate, and route both forwardLocalBytes and send through a single deliver(bytes, isTyped). Only typed bytes fire a new onInput callback. Firing the callback inside send alone would not work, because answers that come after the first key press would count as input. Checking in forwardLocalBytes alone would miss snippets and other calls that go straight to send. The empty-bytes return stays before the callback, so an empty write reports nothing. m_hasForwardedLocalInput is still set for answers, as it is now.

In the test's Reports helper I add an inputs counter and wire onInput to increment it. I extend the existing automatic-replies test and rename it to say that the replies are not input. After the key press, the cursor position report and the focus report have been written, and the count should be exactly 1. Running snippet lines should then bring it to 2, which confirms that snippets count.